The "/root DIR" switch currently works by setting a process-wide root inside the file-system adapter, so every part of a run, and every test or fuzz harness, silently shares and mutates global state. The root should instead be an ordinary value the caller holds and passes on. This would make runs and tests independent of one another.

Today takeRootSwitch checks that the argument after "/root" names an existing directory and then calls tFileSystemAdapter::setRoot. That stores the root globally, and the record paths, the class map store and the fuzzer all read it back through tFileSystemAdapter::root(). The tests have to reset that global before every case and again at the end, and any mistake leaks between cases. Relative paths are also left to setRoot to reject. I want takeRootSwitch to hand DIR back through a new std::string& out-parameter instead. It should check for the leading slash itself, before is_directory, and normalise the value through tMapPaths so trailing slashes are dropped and "/" becomes empty. The header comment needs to describe that.

Callers now have to carry the root along. tClassMapStore takes it as a constructor argument, the record writer and sync helpers take a tMapPaths and the record reader the root, with tDirectory::holding/open getting the root too. The fuzzer builds paths from tMapPaths instead of setting a root. The RootSwitch test should start with a plain string, show that a bad switch leaves it untouched and sets -88361, and compare the resulting string directly.